The discount types summary report keeps each branch's bookings and coupon warnings as fields on the report object. Those fields are reset and filled as the branch is walked. This ties the collection to one branch at a time, and the report cannot take part in per-branch work the way the sibling discount reports are being moved to. Each branch's bookings and warned coupons should be kept apart until that branch's rows are written. The report's output and warnings must stay exactly as they are now.

Today TBranchDiscountsTypesSummaryData overrides BranchStarted, CheckRead and BranchFinished, and it holds mutable per-branch state on the module. That state is `branch_`, a map `bookings_` keyed by (DiscNo, flag), and a `couponsWarned_` set so that a coupon whose figures cannot be computed is warned about once per branch. The helpers CouponStep, LineStep, Book and CouponWarning all write into that shared state. TdmBranchDiscounts and TdmBranchDetailDiscounts are getting the same treatment: each gets a nested BranchWork class made by an overridden NewBranchWork(RunWarnings&), plus a WriteBranch that takes the finished collection. I want this report to follow that pattern rather than invent a separate one, such as a per-branch context struct passed through the helpers.

The header keeps only a Bookings alias, the BranchWork forward declaration, NewBranchWork and WriteBranch(const Branch&, const Bookings&). The std::set include leaves the header. The callbacks, the helpers and the warned-coupon set move into BranchWork in the source file, which probably needs to include <set> itself. The delivery-charge report, which gets similar treatment, drops its stored run-warnings pointer. Here too the warnings reference probably reaches the work object through NewBranchWork rather than living on the module, but that still needs a look. The field pointers such as price_ and discNo_ stay on the module, because WriteBranch uses them. Tests should pin down three things. Bookings must not leak from one branch into the next. The same unusable coupon must warn once per branch and again in a later branch. The written rows must match the current output for a multi-branch run.